After a vault write, the session keeps the vault file it just wrote open, so a later write that finds that same unchanged file need not read it again. The ratchet file gets no such treatment and is read again every time. The ratchet should be held open the same way whenever a write changes it.

Right now verify_ratchet_bytes_equal only asks file_holds whether the file on disk matches the expected bytes, and then the handle is gone. The vault path already passes a store::HeldFile through file_holds, commit_vouched_images_locked and complete_vouched_locked, and LockedSession stores the result as vault_file. I'll add an optional HeldFile* held parameter to verify_ratchet_bytes_equal, defaulting to nullptr so existing callers stay as they are, and pass it on to file_holds. I reuse that mechanism rather than building a separate cache keyed on ratchet bytes, because the held file already ties the bytes to a file that still names the same unchanged path.

Then ratchet_held has to be threaded through commit_vouched_images_locked and complete_vouched_locked. In complete_vouched_locked, the ratchet file is placed only when prepared.ratchet exists, and that happens only when the image differs. When the ratchet image equals ratchet_before, nothing is written and the holder stays empty. For that case I record ratchet_written and leave session.ratchet_file as it was, so a file the reload held is kept. A test should pin down that a write changing the ratchet leaves session.ratchet_file set, and that a write which leaves the ratchet unchanged does not clear it.